The NAND repair tests only build and run the cross-handheld backup test when the build defines a backup option. When it is off, the test for restoring one handheld's backup into another silently disappears. It should always compile and run, so that regressions get caught.

Right now the includes for backup/backup.h and backup_sender.h, and the test ABackupRepairedIntoAnotherHandheldLeavesTheSameFlash, sit inside HAVE_BACKUP guards. Any configuration that doesn't define that macro drops the test with no warning. That test is the one that checks repairing a backup from one handheld into another leaves identical flash: three random blocks taken from logical block 9, then Run(1, 3) finishing with RepairEnding::Success and ExpectFlashHolds(1, 3). I want the test to be unconditional, so I'm removing both guard pairs instead of making sure every build sets the macro.

This only works if the backup sources and the backup_sender test helper are always compiled and linked into the test binary. The build configuration still needs a check to confirm nothing else relies on HAVE_BACKUP, and if nothing does, the macro definition can probably go too. The test body itself stays as it is. What matters is that it is always registered and passes.